The rule for what happens when memory runs out is spread across many headers. The document's edit, the line-level changes, the undo commands, the margins, Actions::runCommand, the worker jobs and makeRoom each restate their own piece of it, and none says where the whole rule lives. A maintainer adding a command cannot find the rule in one place. The rule should be written down once, and each of these places should point to it.

Right now the header of TextDocument explains on its own what edit does when std::bad_alloc reaches it: it undoes and forgets what was done, puts the caret back, returns false and emits outOfMemory(), or historyLost() when the undo also fails. It also says that m_insertLine and m_removeLine throw before their first change or not at all. Text like this is repeated in the command header, the undo stack, growth.h's makeRoom, the margins, actions.h and workers.h. Each copy gives only its own part, and none links to the others. Over time the copies drift apart, and the Qt container hazards are written down nowhere. So I'm putting the rule into a single new header, xqwidgets/memoryrule.h, which covers getting room before the first change, giving up on follow-up work, the boundaries, and the QHash/QList traps. Each site then points to that header.

In this header the edit comment will say that edit is a boundary of the memory rule, and the rest of its text stays as it is. That text describes behaviour particular to edit, and memoryrule.h lists it under boundaries anyway. For m_insertLine and m_removeLine I replace the "throws before its first change" sentence with a pointer to the rule. I keep the note that m_insertLine owns `made` even when it throws, because that is specific to this function. Only comments change here, so nothing needs a new test. I still need to check the other comments that mention bad_alloc so they all point the same way.